When a run in the exported KMZ holds a single fix that sits between two gaps, the archive can hold a line of one point. This happens, for example, when a marks file has lost its Disconnect marks around that fix. A one-point line is not a line, and viewers draw it as nothing or as junk. Each line of a run also repeats the run's full description, so a run that breaks into several lines states its Distance several times. The export should draw only lines of two points or more, and it should state each run's Distance once, on the run's placemark.

Today run_line walks a run's points and cuts the line wherever a step is not joined. Whenever a gap follows a point past the first, it appends a stretch from stretch_first to index. At the end it appends the last stretch if ended > stretch_first. A fix alone between two gaps therefore becomes a stretch of one point, and add_run writes every stretch through add_track with the same run description, which includes the Distance. A run that a lost Disconnect breaks into several stretches then repeats its Distance once per stretch. The length itself is already right, because it only adds steps that are joined.

My fix is to keep stretches of two points or more. I will put that rule in one small helper on RunLine that both append sites call. The end check also drops its own guard, since from = to then yields nothing. I could instead filter the stretches in add_run, but the rule belongs with the line-building, so any other consumer of the stretches sees the same result. For the descriptions, each stretch gets its own text: the local times of its first and last points. The run's figures stay with the "golf" placemark that add_run already writes. The header comment of export_kmz also needs an update to say that no line has fewer than two points, and that the Distance is given once, in the run's placemark. The document test that counts line points in the archive will probably drop from 101 to 100, because the Disconnect's run holds one point.

The test should build 21 walked fixes with a two-minute shift after fix 9 and another after fix 10, and give the track only a begin mark. The export should then hold exactly two lines of ten points each, beginning at fixes 0 and 11, and exactly one description with Distance in it. That Distance should equal the sum of the steps, leaving out the two that cross the gaps.